Connecting to the update server can take far longer than the time-out it is given. The time-out covers only the wait for the connection. The host name lookup before it is not limited at all, so a slow or unresponsive resolver can stall an update check for as long as the system lets the lookup run. The name lookup should count against the same time-out as the rest of connecting, on both POSIX and Windows. A lookup that runs too long should fail as a time-out, and whatever time it used should no longer be available for the connect.

Today `Connect` calls `getaddrinfo` directly on the caller's thread and only afterwards applies `timeoutMs`, through `WaitFor(POLLOUT, timeoutMs)` while the non-blocking connect completes. The lookup itself blocks, and nothing bounds it. A dead DNS server can therefore hold the caller well beyond the promised time-out. On the settings dialog side the check is moving off the UI thread. There the button is disabled, and it is re-enabled when a done message arrives, so a hung lookup would leave it stuck on "Checking..." indefinitely. The transport has to keep its own promise.

`getaddrinfo` has no time-out parameter, and the sockets trick of going non-blocking does not apply to it. So I run the lookup through `CallWithin<Lookup>(timeoutMs, ...)`, which answers with an empty optional when the call does not finish in time. In that case I return `Refused(ETIMEDOUT)`. The lambda captures `host` and `port` by value, because after a time-out the lookup is probably still running on its own and must not refer to `Connect`'s stack. For the same reason the `addrinfo` list lives in a `unique_ptr` with a `freeaddrinfo` deleter. Whoever ends up holding the result frees it, and the scattered manual `freeaddrinfo` calls on each exit path go away. The errno for `EAI_SYSTEM` has to be read inside the lambda, because errno is per thread and would be meaningless back in `Connect`.

A successful lookup still has to share the budget. I take `MillisecondsNow()` before the lookup and subtract the time spent from `timeoutMs`. If the spent time is greater than or equal to `timeoutMs`, I fail with `ETIMEDOUT` rather than connect with zero time left. Unsigned subtraction keeps this right across a clock wrap. The error cases keep their meaning: a nonzero `getaddrinfo` result maps to errno or `EHOSTUNREACH`, and a zero result with an empty list also gives `EHOSTUNREACH`. These go through `Refused`, which probably records `lastError_` the way the old inline code did. That is worth a look before relying on it. The Windows transport needs the same shape, with `WSAETIMEDOUT` and `WSAHOST_NOT_FOUND`, because its `getaddrinfo` returns the WinSock code directly.

Tests should pin down three things. A lookup that hangs makes `Connect` return false with `ETIMEDOUT` in roughly `timeoutMs`. A slow lookup shortens the connect wait that follows. Failed lookups still report the mapped error and leak nothing. At the dialog level, the driver's `ping` command can confirm that the dialog keeps answering while a check is in progress.